When someone opens the live status page between runs, or partway through a run, the event stream sends nothing until the next publication, so the page stays blank. While idle, the stream only writes a comment line, which browsers ignore, so the page cannot tell a quiet service from one that has gone away. A new stream should start with the latest run record (the current run, or the last stored one), and then everything published after it, in order, with none missed. It should also send, at once and while idle, a keep-alive the page can see that states its period.

Today `addClient` inserts the client into `clients_` under `mu_`. After that, `stream` loops: it writes each text as a `data:` event and, after an idle keep-alive period, writes the comment `": keep-alive\n\n"`. Nothing is written when the stream opens. A page therefore learns nothing until the broker next fans out a text, and a browser's EventSource never surfaces comment lines, so the page cannot watch the keep-alive to detect that the service has gone.

I'll give `Options` a `latest` callback that returns the record a new stream should start with, with "" meaning none and null meaning the feature is off. The server-side helper that builds it probably has to prefer this process's own run and otherwise fall back to the newest stored one. The callback may touch the store, so I won't call it under `mu_`: that would stall the broker's fan-out and every other registration behind a read. Calling it outside the lock opens a gap, though. A text the broker hands out after the read but before the client is in `clients_` reaches no one, and it may be newer than the record just read. So the broker bumps a `fanOuts_` counter under `mu_` each time it takes its snapshot of clients. `addClient` notes the counter, reads the latest record, then relocks and retries if the counter moved. Otherwise it queues the record in the client's mailbox and registers the client in the same critical section. Publications come a tick apart, so the loop should end after one or two tries. The `stopping_` and `maxClients` checks have to run both before the read and after relocking.

For the keep-alive, `stream` writes an `event: keep-alive` event whose data is the period in milliseconds, and flushes it first thing, before taking the client's lock. That gets the status line and headers to the browser at once. If that flush fails, the client is removed and the stream ends. The idle branch writes the same event instead of the comment. `KeepAliveEvent` is a public static so the format lives in one place. The header's description of the protocol and the `keepAlive` field comment have to be updated to match.

Because `Options` gains a member, the existing fixtures that build it with designated initializers, the base fixture's `opts_` and the crowd fixture, get an explicit `.latest = nullptr`, probably to keep missing-initializer warnings quiet.

The tests need a controllable `latest`. A subclass fixture sets `keepAlive` to 10s so no idle keep-alive arrives within the test. Its `latest` counts calls under a mutex, hands out `answers_` in turn, and blocks on the first call until `Release`. One test checks the order on an open stream: the keep-alive event with data 10000, then `{"run":"last"}`, then a record published afterwards. It also checks that with an empty answer a second stream still opens at once, carrying the keep-alive and no `data: {` event.

The race test is the important one. It opens a stream, waits until the first `latest` call is in progress, and publishes while that call is blocked. Since no client is registered yet, that text reaches no one. It then releases the call and expects the stream to deliver the second answer, "after", never the stale "before", with exactly one registered client. That pins down the retry on the fan-out counter rather than just the happy path.